The consolidation, its preview and its proof each spell out on their own the date test for a walk date, the rows that date deletes, and how the summary voucher's key is built (the highest existing number for the branch and type, the next one, the eight-digit limit, the trailing "X"). These copies have already started to differ: the run and the preview do not treat an empty maximum the same way. I want one shared definition of each of these rules so the preview and the proof always describe exactly what the run does, with unchanged SQL.

The shared header already holds the pass filters, the summary voucher types, the ordinary-entry test and SqlAgrupacion. Everything around the walk date is still assembled by hand, though. PasoFecha builds " and Fecha <= '" + fecha + "'" + filtro_ for the grouping and "Delete MV_ASIENTOS where fecha <= '" ... for the delete. The preview writes "NOT (FECHA <= '...'" + anteriorFiltro + ")" to find the first date that survives the previous pass. SumarLibros in the proof writes the grouping condition a third time. The voucher key has the same problem. Preparar reads MAX(NUMERO), uses "00000001" on EOF or null, and otherwise adds one and checks against its private kMayorNumero. The preview's ClaveResumen repeats the query but falls back to 1 on null or empty, then formats with FormatoCeros and appends "X".

The root cause is that these rules live in three places with no single source. The empty-maximum case already shows the drift: the run treats only null as "none yet", while the preview also accepts empty. I will move each rule into the header as a small inline function. HastaFecha takes a column argument so the delete can keep its lower-case "fecha" and its text stays byte-identical. CondicionAgrupacion keeps the leading " and " that SqlAgrupacion expects. CondicionBorrado feeds both SqlBorrarFecha and the preview's NOT(...). SqlMayorNumeroResumen, SiguienteNumeroResumen, kMayorNumeroResumen and ClaveComprobanteResumen cover the key. I considered sharing one function that returns the whole key string plus an exhausted flag, but the run and the preview report exhaustion differently: the run sets a host error and the preview sets motivo. Separate pieces for the number, the limit and the formatting let each caller keep its own error path.

For edge cases, SiguienteNumeroResumen now treats an empty maximum as 1 in the run too, which I think is the right behaviour for both callers. The run passes Value::Nulo() on EOF. In Preparar, `siguiente` starts at 0, so if the read fails and the failure is ignored, the key becomes 00000000 rather than an empty number text. That difference deserves a comment. The limit test stays "greater than 99999999", and the number is rounded through std::llround before padding, as it is now. The proof still doubles quotes in the cut-off before passing it to HastaFecha, and HastaFecha itself does no quoting, so the callers keep that responsibility.

The header now needs <cmath> for llround, <string_view>, runtime/conversions.hpp for DoblarComillas, LeerNumero and FormatoCeros, and runtime/value.hpp for Value. The explicit <cmath> includes in the run and preview sources can go. PasoFecha, Preparar, ClaveResumen, the preview's MIN(FECHA) query and SumarLibros all switch to the shared functions. While I'm in the preview, the COUNT(*) over MV_ASIENTOS can become a small helper.

Tests should pin the exact SQL text for the grouping condition, the delete statement (lower-case "fecha") and the MAX query against the strings produced today. They should also check SiguienteNumeroResumen for null, empty and "99999999" (the last of these gives a value above the limit), and confirm that ClaveComprobanteResumen zero-pads to eight digits and ends in "X".